Guessing a text file's encoding (UTF-8, UTF-16, Big5 and so on) before it is converted should only need the start of the file. Reading a whole large novel just to sniff it is wasteful. The guess needs a cheap way to get the opening bytes of a file, or a clear "nothing" when the file cannot be read.

Today the runtime file helpers offer ReadWholeFile, which returns the entire file or nothing. The new encoding-guess path only looks at a bounded sample of bytes, so pulling in the whole file first costs memory and time for nothing. I am adding a sibling that reads at most `count` bytes. It is declared next to ReadWholeFile with the same "or nothing when it cannot be opened or read" contract, so callers handle both the same way. Which caller uses it, probably the code that fills FilePage from the guess, still needs a look.

I open with O_CLOEXEC and fstat the descriptor. A directory is rejected up front rather than left to fail inside read. I loop on read because it may return short counts. I retry on EINTR, stop at end of file, and shrink the buffer to what was filled, so a shorter file comes back whole. Every error path closes the descriptor. Tests should pin down four cases: a file longer than `count` is cut exactly at `count`, a shorter file is returned in full, a missing path gives nullopt, and a directory gives nullopt.